Several main-window test suites each build the real main window over a work folder in the same way, with their own copies of the same code. Each one creates the dialog, points it at the folder, initialises it and installs a scripted prompt, then undoes all of that on teardown. They also keep their own copies of helpers that list row names or read what the prompt showed. The options-apply tests additionally depend on POSIX stat and link calls. I want that setup shared and portable, so that new window tests are short to write and behave the same way across suites.

Today the options-apply tests derive from the plain gtest Test class. In SetUp they install a CScriptedPrompt with SetPrompt and fill a WorkFolder called first with two calls. They store the work folder and the single-file auto-save mode in the registry, then build a CMainDlg by hand: they set its WorkDir and RegAutoSalvaUnicoFile and call InitialiseWindowOnly. TearDown resets the dialog and clears the prompt. The suite keeps its own Names helper that walks the call-log model. The delete-and-protect tests do nearly the same thing, with a Rows helper and a Shown helper that clears the prompt as it reads. The main-window tests start over a WorkFolder of their own as well. The duplication is the whole problem, and every copy has to get the order right: settings first, then initialisation, and the prompt cleared only after the dialog is gone.

A shared WindowFixture in the work-folder fixture header is the natural home, because every one of these suites already includes that header. The fixture owns the folder, the prompt and the dialog. SetUp installs the prompt. TearDown resets the dialog before it clears the prompt. OpenWindow builds the dialog over the folder, and a callback lets a suite adjust the settings before InitialiseWindowOnly reads them. This suite needs that hook to force RegAutoSalvaUnicoFile to "0". A hook was the better choice over making OpenWindow take extra arguments, because suites differ in which settings they touch. The fixture also offers Names, plus Shown and TakeShown, so reading the prompt and clearing it become separate acts. Because of that, OptionsApply drops its members, its TearDown and its Names helper, and calls WindowFixture::SetUp first. The suite's folder is now the fixture's folder, so a local called folder in the auto-recording test would shadow it. I rename that local to work.

The CSheetAnswerer class only exists to carry a timer, an answered flag and the action between RunOptions and each test. I fold it into RunOptions as a local QTimer and bool. RunOptions now takes the action lambda directly, and std::exchange guards against answering twice. The timer outlives the wait because it is a local in the same function, so the lambda's captures stay valid. The tests then read as a single call with the action inline.

The reindex test uses a second hard name to keep the old index's inode alive, then compares inodes through stat. Plain std::filesystem does the same job: create_hard_link makes the extra name, and equivalent compares the two files. That removes sys/stat.h and unistd.h. The old name moves next to the index as Index.txt.old. Before linking, remove clears any leftover from the previous loop pass. I make the existence check an ASSERT, because equivalent throws if either path is missing, and a hard failure is clearer than an exception.

The header now has to pull in MainDlg, MainDlgIds and Prompt, and this file can drop those includes. The other suites still need a look for identical helpers they can give up. Delete-and-protect can swap Rows for Names. Its callers of Shown that expected clearing must switch to TakeShown. Its TearDown must still call the base class after resetting the key-word runner.

Behaviour under test must not change. Reindex should still rebuild at once unless a recording runs, and still apply the operator on Cancel. A case-only change of work folder should still reload. Auto-recording should restart once per new mode or folder, and never when it is off. The value of the refactor is that these pass unchanged on the shared fixture.